The server fuzz check still lets a relayed chat line ("NAME: text") carry a robot marker when chat tolerance is switched on through an environment variable. That opt-out should go. Every sent line, chat included, should be held to the marker rule, so the hole can never be hidden during a campaign.

Today `MisusedMarker(line, tolerate_chat)` walks the marker rules. A line that contains a marker outside its own message is reported, except when `tolerate_chat` is true and `IsRelayedChat` matches the "NAME: text" regex. The fuzz target reads `FUZZ_SERVER_TOLERATE_CHAT_MARKERS` in `LLVMFuzzerInitialize` to set that flag. I could keep the flag and only default it off, but it exists to mask a known fault. With the flag gone, a relayed chat line carrying a marker always trips `Fail` in `Send`. So I drop the parameter, the chat regex helper, the global, and the initializer, and `MisusedMarker` takes only the line.

The header comment now says a chat line may carry no marker. Every caller needs the one-argument form. The target's `Send` and the test are the callers I know of, and anything else calling it still needs a look. In the test, the table loop keeps checking each case with the new signature. The two cases that passed `true` go away, because there is no tolerant mode left to pin down.